Closing a board or the app while file imports are still running blocks until every import finishes. These imports also run on the global thread pool, apart from the other asset work. Shutdown should stop pending imports promptly instead of waiting them out, and imports should run alongside the rest of the asset store's background work.

Today `FileImports::add` starts each import with `QtConcurrent::run`, so it lands on the global pool with no tie to `AssetStore`. The destructor then calls `waitForFinished()` on every future in `m_adding`. That wait is necessary because the worker captures `assets` by reference and writes into it. But any import that is still queued and has not started will also run to completion before teardown can go on. I plan to start the work through `assets.run(...)`, so the asset store owns where its own jobs execute. In the destructor, each future goes through the shared `cancelAndWait` helper from `support/background_work.h`. Queued work can then be dropped, and anything already running is still waited for. That keeps the reason for waiting at all. I'll have to check what `assets.run` actually does. The `QtConcurrent` include can go.

`PictureImports`, `AssetSweep`, `FileImport` and the Milanote import section wait the same way, so they all switch to `cancelAndWait` for consistency. Looping over `m_adding` with `std::as_const` avoids a detach. The outcome is shared through `std::make_shared`, so a cancelled job leaves nothing dangling. A test should destroy `FileImports` while imports are still queued, check that the destructor returns, and check that nothing writes to the asset store afterwards.